After the dataset reads a single row, or checks whether one row sorts after another, or tests whether a row matches the current condition, the connection is left with an open read. Later DROP TABLE, DETACH or VACUUM on that connection then fail until the dataset runs another query. These lookups should leave the connection idle once they return.

In Dataset::readRow, sortsAfter and matchesCondition I prepare a statement, step it once with next(), read what I need and return. The statement is left sitting on a row (or still steppable), and SQLite treats that as an active read on the connection. A pending read like that blocks DROP TABLE, DETACH and VACUUM. So a caller that does one of these lookups and then tries schema or maintenance work hits a locked or busy error. That lasts until the dataset's next use of the statement happens to reset it.

The fix is to reset each statement right after I take the result. For the boolean helpers I store the result in a local first, then reset, then return. I could rely on the statement's destructor or the next bind, but these statements may be cached and reused, so an explicit reset() is clearer. I also add a comment in readRow saying why. Other one-shot lookups elsewhere probably need the same treatment and still need a look. A test should run each lookup and then DETACH or DROP a table on the same connection, and expect it to succeed. It should cover readRow both when a row is found and when it is missing.